A WebView control in a shown application window never actually appears to the user. The GTK backend keeps every page in its own off-screen window, sizes that window from the control's size, and only captures images of it. When the control stands in a window a person is looking at, the page should show live inside that window, at the control's position and size in physical pixels. It should go back off screen when the control leaves the window or the page closes. Without this, the page is invisible to people even though its control is laid out.

Right now Page creates a GtkWindow (window_) holding the WebKitWebView. sizeChanged rounds the requested size, sets the view's size request and resizes that window. onDraw throttles drawing around captures, using lastCaptureAt_, drawAllowed_ and drawOwed_, so the off-screen image stays consistent. Nothing lets the view move into a real window. The backend interface is getting an overridable placeInWindow that receives an optional WindowPlacement: a native container plus a rectangle. The GTK side has to implement it and track where the view currently lives, which I keep in shownIn_.

Reparenting in GTK3 means holding a reference while the widget is removed from its parent, then adding it to the new one. I assume the container is a GtkFixed so I can put and move the view at x,y. I only reparent when the target actually changes. Otherwise I just move it and set its size request, clamping width and height to at least 1 so a collapsed rectangle is still a valid request. With a null placement the view goes back into window_ at width_ by height_. While shown, sizeChanged still records width_ and height_ but must not resize the view or the off-screen window, because the window's layout decides the size. onDraw must not hold back frames for capture pacing while a person is watching. close() has to return the view to window_ before destroying it, so destroying the host container cannot take the view with it.

Tests should pin down several cases. Placing, moving and unplacing must leave the view parented correctly each time. The size request must follow the placement and be restored afterwards. sizeChanged must not override the size while the view is shown. close() must work while the view is shown.